The Street menu can print the street, save it as a PDF, save the map picture at 1x to 4x, and save a Markdown note. There is no way to take a street to a virtual tabletop such as Foundry. GMs who run games online have to rebuild the map and the building key by hand.

I want one command that writes, into a folder the user picks under a name they choose, the map in Universal VTT form together with a journal, a scene and the scene's picture. The user should be able to choose the grid cell size and whether building numbers are drawn on the map. The files must be written together, so a failure does not leave a half-written set behind, and failures should be reported the same way the other exports report them.

StreetExports already carries the other Street menu exports. Each one gets the street through document(), which returns nothing after it has reported a refused count box. Each one also asks chooseFile for a single path. chooseFile works out a start folder inline, either m_lastFolder or the home folder, and once a file is chosen it remembers the chosen file's directory. The tabletop export does not fit that single-file shape. It needs a folder, a base name, a grid size and a numbers choice all at once, so a plain save dialog is the wrong tool.

For that reason I open TabletopExportDialog instead of calling chooseFile. I seed the dialog with the last folder and with output::SafeFileName built from the street's wardCaption. I pull the start-folder expression out into a const startFolder() helper so that chooseFile and the new command share it. If the dialog is accepted, I store exported.folder as m_lastFolder. That keeps later exports starting from the same place, which matches what chooseFile does.

For the files, I build the .uvtt file from output::UvttBytes using street->map, m_map.codes(), the records, and the chosen grid size and numbers. I add whatever output::FoundryExportFiles returns for the journal, scene and picture. Then I pass the whole list to output::SaveFilesTogether, so either everything is written or earlier files are left whole. That is the promise the class comment makes, and I extend that comment to mention the tabletop files. Any street::Failure goes to reportFileFailure, the same path the other exports use.

Elsewhere, the header needs the new declarations, and the menu needs an action wired to exportForTabletop; that wiring still needs a look. Tests should check four things. A cancelled dialog writes nothing and leaves the last folder unchanged. An accepted export writes NAME.uvtt next to the Foundry files in the chosen folder. The next save dialog starts in that folder. A write failure is reported through the usual message and leaves no partial set.